The text control wrapper decides how to load and save documents from bare file-format numbers such as 3, 5, 9, 12 and 14. It uses them for the load offset, for the retry that swaps DOC and RTF, and in the save switch. Other parts of the jobs code are moving to named file-type codes, and this wrapper is left speaking in raw numbers that a reader has to decode by hand. The wrapper should express the same format decisions in the shared vocabulary, with load and save behaviour left exactly as it is.

Right now LoadDocumentIntoTextControl picks an offset of 30 when the format is 3 and 0 otherwise. When loading reports kErrorFormatDoesNotFit on the first attempt, it swaps format 9 and format 5 once and tries again. SaveDocumentFromTextControl switches on the format. For 1, 6, 10 and 11 it saves with the trailing false argument. For 4, 5, 9 and 13 it uses the plain three-argument Save. For 12 and 14 it sets FontSettings to kPdfFontSettings or kPdfAFontSettings before saving. None of these numbers says what it is. The swap in particular only reads correctly once you know that 9 is DOC and 5 is RTF.

Other parts of the jobs code are switching to the constants in jobs/file_type_codes.h, so I include that header here and use its names too. That way the whole project reads against one definition. A local enum or comments beside the numbers would leave two sources of truth. The mapping I rely on is 1 Text, 6 UnicodeText, 10 Xml, 11 Css, 4 Html, 5 Rtf, 9 Doc, 13 Docx and 12 Pdf. It matches what the extension lookup now uses. Format 3 becomes FileTypeOwn and 14 becomes FileTypePdfA. I have to confirm in the header that those two hold exactly 3 and 14, because nothing else pins them down. One trap is that the image-type constants reuse small numbers, and ImageTypePdf is 12 as well. So I must use the FileType family here, since the wrapper deals in text-control formats.

The format value is still passed straight to control.Save and to LoadIntoTextControlWithRecovery. The constants therefore have to be plain integers equal to the old literals, or behaviour changes silently. A test should pin down several things: each named constant equals its former number; the load offset is 30 only for FileTypeOwn; a format mismatch on DOC retries as RTF and the reverse; and PDF and PDF/A saves still set their font settings.